Saving a document with the keep-layout setting only keeps the file's layout when the save uses the same encoding the file was read in. Save it in any other encoding and the whole tree is regenerated, so comments, spacing, quoting and attribute order the user never touched are rewritten. Keeping the layout should work whatever encoding the save uses: the declaration should name the new encoding, and line ends should follow what saves in that encoding normally write. Saves in the file's own encoding should also be quicker on large, mostly unedited files.

Today `canKeepLayout` returns true only when the source's encoding equals the save's, and the caller falls back to `saveDOMTree` otherwise. Within that path, `writeKeptLayout` decodes the file's bytes into a local string and `KeptWriter` writes every unchanged piece through `out.markup`, so even an unedited file goes back through the formatter character by character. The tokens own their names, contents and attribute values as separate `XmlString`s, so every tag costs allocations, and the comparisons for comments, instructions and sections build a fresh string with `withLineFeeds` just to compare it.

I plan to drop the encoding test from `canKeepLayout` and add `keepsLineEnds`, which keeps the old encoding test. Its result goes to `saveFile` in place of the plain kept flag. It probably decides whether the target leaves line ends alone. The callback also receives the format target, so unchanged bytes can go to it directly. I'll put all copying through one object, a `Copier`, that gathers adjacent ranges into a single run. When the run ends, it writes the file's own bytes if the save is in the file's encoding and `SourceCharacters` can locate them. Otherwise it writes the characters, and in a foreign encoding it first turns line ends into line feeds. Anything generated goes through `output()`, which flushes the pending run first so the order stays right. I'm not keeping the per-piece `out.markup` calls with a cheaper string, because a direct byte copy of long runs is what makes the unedited case fast.

In a foreign encoding the declaration is the hard part. `sameDeclaration` must not reject the declaration only because its encoding differs, so in that case it skips `encoding` while still counting it among the known names. `copyDeclaration` then copies the declaration around the encoding value and writes the save's encoding in its place. If the declaration has no encoding, it inserts one after `version`, using the version's quote character. If the document has no declaration at all, I write one, unless the save is UTF-16, which a reader handles without one. A byte-order mark is copied only in the file's own encoding, and a UTF-16 save still writes its own. `lineEnd` becomes empty in a foreign encoding, so generated line feeds stay line feeds there.

To cut allocations, tokens will hold `std::u16string_view` pieces into the cut characters, and `next` will reuse the token's attribute vector. Several things follow from that. `getAttributeNode(written.name.c_str())` no longer works, because a view isn't null-terminated, so I'll look the attribute up by comparing names. `entityValues.find` needs an `XmlString` built from the view. The pseudo-attributes in `statedIn` point into a temporary `asTag`, so I copy them into owned strings before it goes away, and I shift their offsets back to file positions. A small `readsAs` compares content with the node value, treating CR or CRLF as one line feed, without allocating. `cutMarkup` can go straight to `cutTag` when the second character is neither `!` nor `?`. `isWrittenChild` can return true early for elements.

Other code has to change with this. The `decode` callback gains a byte pointer so `SourceCharacters` can tie characters to bytes. The readSubset call site needs the new signature. A lead-byte test for code page 932 probably helps locate bytes there. I still need to look at how `saveFile` uses its flag.

Tests should cover these cases:
- An unedited file saved in its own encoding comes out byte-identical.
- A save in another encoding keeps comments and spacing, names the new encoding whether or not the file stated one, and uses the version's quotes when adding it.
- A declaration is added where there was none, except for UTF-16.
- No byte-order mark is copied into a foreign encoding.
- CRLF inside comments, CDATA and instructions still matches the tree.
- An edited attribute value is still rewritten in place.